When a folder is pushed to a device, entries that cannot be sent are dropped without a trace. These are named pipes, broken links, links back up the tree and names that are not UTF-8. The user's "sent" figure then looks complete when it is not. Such entries should count as failed in the task's totals. A task the device refuses whole should still count nothing.

Today PreparePendingTask expands each folder through ListFilesBelowFolder, which quietly skips anything it cannot send. m_taskTotal is then set to m_pendingFiles.size(), so those skipped entries never enter the user's total or failed count, and "total minus failed" overstates what really arrived. I want the listing to report how many entries it left out. I will keep that count in a new member on the connection rather than add the entries to m_pendingFiles, because the device must still be offered only what can be sent. The offer's count and size must not change. Once the task is offered, the total becomes the pending files plus the left-out count, and each left-out entry is saved as a kFailed error.

The count has to be reset in every place where the task's state starts fresh: at the start of preparation, on the failure path that clears m_pendingFiles, and probably in FinishPendingTask. When the device refuses the whole task, nothing should count as failed. Since the left-out failures are booked before the answer comes, that branch must also clear m_taskFailed and m_errorCodes. ListFilesBelowFolder needs the extra out parameter, and it should log each entry it leaves out. The header comments and the file's accounting note need updating to match.

A test should build a folder that mixes good files with a fifo, a dangling link, a loop link and names that are not UTF-8. It should check that the offer holds only the good files with their summed size, and that the final event reports the full total with the left-out entries failed. It should also count the log lines, and confirm that a refused task reports nothing. The older test's loop and dangling links move into this new test.